The faction officer lists dialog ("各軍閥所属部将") sizes its lists with a bare magic number for the row count, and the comment beside it does not explain why. That limit matters: if the window grows past a 768-pixel screen, windows opened over it stay black on X and its 戻る button is out of reach. The row count should be named, with the reason recorded.

In init_rtn, each faction's QListWidget gets a minimum height of rowHeight * 10. The lists sit kColumns = 7 across, with each name label above its list, and the grid uses two grid rows per faction row. The only explanation is a trailing comment saying two rows of lists fit a 768-pixel screen. That leaves out the title bar, the panel, the heading and the buttons. It also leaves out the real consequence. A window that reaches past the screen's edge leaves the windows opened over it black on X, never painted, and puts 戻る out of reach. Someone raising the 10 for more visible names would break this without knowing.

I'll keep the value at 10, so the layout does not change. I'll move it into a named constant, kListRows, in the anonymous namespace next to kHeading and kColumns, and give it a comment that states the constraint. I'm choosing a constant over a longer inline comment because it groups this sizing value with the other layout values. The minimum width stays as it is. Longer lists still scroll, since the 10 is only a minimum height. A check worth adding would confirm that the dialog's size hint fits within 768 pixels of height.